When the user stops a clarigo batch, the cancellation is reported as an error: a separate "Error:" line on the command line and its own message box in the window, apart from the count line. A deliberate stop is not a failure. It should read as a plain notice that sits with the "Se generaron N de M clarigos." summary.

Right now a cancelled run reports "Se canceló la generación de clarigos." on its own. The command-line output prints it with an "Error: " prefix. The window shows two message boxes, the cancel text and then the count, as the parallel test's two recorded messages show. The cancel is probably raised as an error kind, and the printer prefixes errors. I plan to fold the cancel notice into ShowOutcome instead. When result.cancelled is set, the cancel sentence goes before the count line joined by "\r\n", and the box becomes a Warning rather than Information. The user then gets one summary, and the CLI prints it without the error prefix. The separate error report for cancellation has to go, or it would still show up twice.

The interrupt test needs its expected stdout changed so the cancel line has no "Error: " prefix, still ahead of the "Se generaron 1 de 3 clarigos." line and the folder lines. The signal test in the parallel suite gets the same change. The window test should expect one message that starts with the cancel sentence followed by the count.